The test helper and the comments around it describe the Windows-1251, LF-or-CR-LF, trailing-blank form of a data file as "what the older program wrote". That ties the tests to a history instead of to the format they actually exercise. The helper's name and every comment should say plainly what the text is.

Today the test helper AsOlderFile takes a data file's text and returns it in Windows-1251, with LF ends (or CR LF when asked) and blanks after the last item of every line. Its declaration, and the comments on the series, shift-file, orbit, planning and results tests, call this "the older program's" file. A reader can't tell what property is being checked without opening the helper. The behaviour is fine; only the wording is off. So I rename the helper to AsCp1251LfFile and leave its body and its default crlf = false unchanged.

In this series test I reword the comment to name Windows-1251, LF ends and blanks after the items, and I change the call inside the crlf loop. Every other caller and the Form1Test test name change the same way, since the declaration in the shared header changes with them. Nothing the tests assert changes, so the existing expectations (RecordCount of 3, JD0 and so on) still pin the behaviour down. The check that matters is that the whole suite compiles with no AsOlderFile references left.